Several headers have been renamed across the project: the main window header is now app/TolvaEditorDlg.h, and the audio player headers are now audio/MciFilePlayer.h and audio/BrelodyPlayer.h. This benchmark file still includes the old names, so it fails to build. It needs to build against the current headers so the at-limit benchmarks can still run.

This benchmark source includes app/MainWindow.h, audio/MediaPlayer.h and audio/MusicPlayer.h. Those headers have been renamed elsewhere in the project. The main window now lives in app/TolvaEditorDlg.h, the media player in audio/MciFilePlayer.h, and the music player in audio/BrelodyPlayer.h. The other sources and tests are switching to the new names, so this file is probably the one left unable to compile. The header comment lists the benchmarks, including BM_MusicAtLimit and BM_TableEditorOnModAtLimit, and scripts/bench.sh runs them. All of them depend on this file building.

The fix is only to update the include paths. I will keep each one in the slot of the header it replaces, so the surrounding order stays readable. The includes of ModPacker.h, MusicFrontEnd.h, SoundSystem.h and Synthra.h stay as they are. I still need to check that the class and function names this file uses are still valid after the rename, not just the header paths. No new test is needed. The check is that the benchmark binary compiles and that the benchmarks named in its comment run as before.